When the game fails to open its save database, callers get only SQLite's message text. They cannot tell which kind of failure it was. They also have no way to know in advance that a save path is too long for SQLite's file layer, which rejects such paths with a vague "unable to open database file" long before the system would. A crash in the middle of a save also needs to be shown to cost the player nothing.

Today `Connection::Open` clears `m_openError` and calls `sqlite3_open_v2`. On failure it logs and keeps only the message. `CheckReadable` then reads `sqlite_master`, so that a file that is not a database fails at the open, and it too keeps only the text. Code that wants to react to a particular failure, such as a full disk, a locked file, a corrupt file or a path that cannot be opened, would have to parse English strings. I want to keep SQLite's extended result code next to the message.

The code is reset to `SQLITE_OK` at the start of every open, so a later good open reports 0. When `sqlite3_open_v2` fails but still hands back a handle, `sqlite3_extended_errcode(db)` gives the finer code. When there is no handle, the plain `result` is all there is. In `CheckReadable` the handle always exists, so I take the extended code from it. The header gets `GetOpenErrorCode` and the member, defaulting to 0. I am also updating the comment in `CheckReadable`: on a connection that may write, that first read is what rolls back a hot journal left by a crash. That is the behaviour the new end-to-end test relies on.

For the path limit, the honest number is the default VFS's `mxPathname`. It counts the terminating zero, so I subtract one, and I return 0 when there is no VFS or the value is too small to mean anything. It is static, and it calls `TurnOffMemoryCount` like `Open` does, because `sqlite3_vfs_find` may initialise SQLite. The test needs a forked writer killed at random progress steps. After each kill the game must start cleanly, the journal must be gone, integrity_check must read ok, and the player's slot must be unchanged.